When the replies not yet sent are over the unread cap, the daemon drops a peer once no write has gone through to it for the stall time. A peer that reads slowly but steadily can look idle this way and lose its reply. Only peers that truly stop reading should be dropped.

Today `keep_within_cap` drops the peer at the front of the progress order once `least_progress() + unread_stall <= now`. Here `progressed` is updated only when `send_more` writes more than zero bytes. With a big reply the socket's send queue fills, and the daemon can write again only after the peer has read most of what the socket holds. A reader taking 4 KiB every 50 ms can go longer than `unread_stall` with no successful write, so it gets dropped as if it were idle. Stretching the stall time would only move the threshold. The real signal is whether the bytes still queued in the socket go down, and SIOCOUTQ reports that.

So in the socket module I add a helper that asks the kernel for the outbound queue length through ioctl. It gives nothing back on failure or on a negative count. The outbox records that count whenever a peer progresses. Before it drops a peer, it checks again: if the count went down, that peer counts as progressing and moves to the back of the order, and the next peer is checked. A failed query, or a nonzero count that did not go down, still counts as stalled. The test should show that slow readers get the whole reply while idle peers are cut to a prefix.